A few spots in the sync code break their lines at odd places. One condition in TSyncRun::Step, the voltage-level comparison in SameSite, and the field list in CampaignDetails don't follow the project's usual formatting, and the struct comments nearby don't line up. Bring them into line with the house style so the code reads consistently and later formatter runs leave no stray whitespace churn in reviews. Behaviour must not change.

This is a layout-only job. In Step, the check that rethrows unless the site came along or the campaign is new and already held on the receiving side is split mid-expression. I'll break it after the `&&` instead, so the whole negated campaign test sits on one line. In SameSite, the case-insensitive compare of the normalised voltage levels hangs off a long first line. Breaking before `.compare` keeps the argument list together. In CampaignDetails, `Number(l.Angle)` fits on the previous line of the initialiser list, which leaves only the soil entry on the last line. The comments on the TSyncStep fields in the header also need to be aligned to one column.

The one thing to be careful about is leaving the logic exactly as it is. The negation must still wrap the whole conjunction in Step. The `== 0` must still apply to the compare result. The order of the joined fields must stay the same, because changing it would alter the `'\x1f'`-separated details text that probably feeds comparisons between archives. Since nothing changes behaviour, no new test is needed. The existing sync and site-matching tests should simply still pass, and a formatter check run over these files should come out clean.